Regex and wildcard searches run on a single thread. The block-based search pipeline can spread a scan over several threads, but the regex matcher cannot take part: it keeps one set of PCRE2 match data, one JIT stack and one conversion buffer, and every call to match writes into them. Regex searches over large keyword files therefore stay slow while other modes use all cores.

The matcher should be usable from several threads of one search run at once. Results must be identical to a single-threaded scan. The count of texts that hit the engine's work limit must still cover all of them, and nothing should allocate per keyword when the JIT is available.

Today the matcher owns everything in one Engine: the general, compile and match contexts, the compiled code, a single match data block and a JIT stack assigned to the shared match context. The matcher also holds one Utf16Subject used as the conversion buffer. matchAt writes into engine_->matchData and reads the ovector back from it. countMatches loops over that same block, and limitHits_ is a plain int64 that matchAt increments. Two threads calling matches() would overwrite each other's match data, JIT stack and conversion buffer, and would race on the counter. That is why the regex scanner is still a LineScanner and never a block scanner with several workers.

The compiled pattern and the contexts are only read while matching, so they can stay shared. What each thread needs for itself is the mutable part: match data, a JIT stack, a match context for that stack to be assigned to, and a conversion buffer. I will add a nested Worker class with a private State holding its own pcre2_match_context (copied from the engine's, so the match and depth limits carry over), its own match data created from the pattern, and, only when the pattern was JIT-compiled, its own JIT stack assigned to its own context. The JIT stack and match data then leave Engine, and dropCode no longer frees match data. I will not use a mutex around the existing objects: the point is parallel matching, and a lock would serialize it. Creating match data per call would add allocation on every keyword.

matchAt, matches and countMatches move onto Worker almost unchanged, apart from using the worker's data and context. The matcher's own matches() and countMatches() forward to a Worker it owns, own_, so that single-threaded callers and the current tests keep one code path. compile() resets own_ first, because an old worker holds match data sized for the old pattern. It now runs pcre2_jit_compile before building own_, since the worker decides from engine.jit whether to create a stack. Building own_ can throw std::bad_alloc; compile catches it, drops the code and reports "out of memory", as it did before when match data failed to allocate.

Some edge cases. When there is no engine or no compiled code, the worker has a null state. matches() then returns false, and countMatches returns 0, or falls through to matches when the mask is not global. countMatches in global mode still steps one character past an empty match. limitHits_ becomes std::atomic, incremented with relaxed ordering, because it is only a tally. Without the JIT, pcre2_match may call the EngineMemory allocator from several threads at once, so the header comment has to say those functions must be thread-safe. Workers reference the matcher, so the matcher has to outlive them and keep its pattern while they run. The scanner therefore recreates its workers through setWorkers after the pattern changes; that needs a check in the pipeline.

Elsewhere, the regex scanner becomes a BlockScanner with one Worker per thread, pushing matching keywords into BlockMatches instead of calling into ScanLoop. The pump and beforeKeyword bookkeeping leaves the scanner; presumably the pipeline takes over that pacing. The header drops the line_scanner include and gains <atomic>.

Tests should run the block pipeline with several threads on regex queries and compare the results with a single-threaded run. The data should include lines that drive a pattern like (a+)+$ into the limit, so that limit hits are counted under contention and matching still agrees. Shared work should start immediately, so that even small files are really split across threads.